Today the thread pool can only run work that the caller waits on. Callers need a way to hand a job to the pool and carry on without blocking. Jobs should run in the order they were handed over, and each job must see everything its caller did before handing it over.

The header exposes pool_threads, pool_arena, and a template that runs f in the pool's arena and returns its result. That template blocks: it hands back a value and lets exceptions pass through. Nothing lets a caller fire off work and move on. I am adding a spawn_in_pool declaration that takes a std::function<void()>, which is why the header now needs <functional>. Because nobody waits on the job, there is no place for an exception to go. The comment therefore says the job must not throw and must leave its results or errors where its caller will look for them.

I could enqueue each job's closure straight into the arena. Instead I keep a mutex-guarded deque of jobs, and each enqueued task carries nothing: it just pops the front. This gives first-in-first-out order no matter how the arena schedules tasks. Taking the lock on push and on pop also orders the spawner's earlier writes before the job runs. If a task finds the deque empty, it simply returns. The queue is allocated once and never freed, because tasks may still be running after main() returns. A test should check two things: jobs run in the order they were spawned, and a write made before spawning is visible inside the job. The memo SLOTS shrink in the other file probably goes along with this and still needs a look.